The PNG writer can emit an empty IEND chunk with the wrong CRC. An empty span's data pointer may be null, and zlib treats a null buffer as a request for its initial value, so the type's CRC can be thrown away. Strict decoders may reject such files. The existing tests did not catch this because they compute the expected CRC through the same zlib calls and can share the quirk. Every chunk, empty ones included, should carry the correct CRC, and the tests should check CRCs independently of zlib.

Today put_chunk seeds the CRC with the four type bytes and then always calls crc32_z on the chunk data. For IEND the data is empty, and its data() may be null. zlib answers a null buffer with the initial value, which discards the type's contribution. The chunk-sequence test and the segmented IDAT test rebuild each expected CRC with crc32 over the type and then over c.data.data() or p.data.data(). An empty vector's data() can likewise be null, so the test probably produces the same wrong value and passes.

In the writer I'll skip the data call when the span is empty, so an empty chunk's CRC stays that of its type. I could instead pass a dummy non-null pointer, but skipping the call is clearer and costs nothing. The larger gap is in the tests. Any check that goes through zlib inherits whatever zlib does with edge cases. I'll add png_crc to the shared test utilities: a plain table-driven CRC-32 with the PNG polynomial, taking the type string and the data. Both CRC checks in this file then call it, and neither calls zlib's crc32 any longer. zlib stays in the IDAT test for inflating the stream and checking its Adler-32 trailer.

As a second, literal guard, the chunk-sequence test will compare the last twelve bytes of the output with the fixed bytes every PNG ends with: a zero length, "IEND", and the CRC ae 42 60 82. That pins the empty-chunk case with a known constant rather than a computed one. It needs std::equal, so the test includes <algorithm>.